When a float or currency column holds text that isn't a number, saving the record writes it back as 0, so the stored value is lost. Such text should be written back unchanged. An edit to some other field must never silently wipe data the program cannot interpret.

Today the Bind function treats ftFloat and ftCurrency the same way: it always calls sqlite3_bind_double with v.toDouble(). SQLite columns can hold any type, so a currency cell may contain text that is not a number. Reading that cell probably yields a QVariant of type QString. On write-back, toDouble() turns such a string into 0, and sqlite3_bind_double stores that 0 over the original text. I want to check the variant's typeId. When it is QMetaType::QString, I bind it as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is local. Otherwise I keep the double binding.

Another option is to check whether the string converts to a number and bind the double when it does. I don't want that, because I'd rather not change values the program didn't edit. A number typed into the editor may also arrive as a QString. I need to check whether editors hand over doubles or strings. If they hand over strings, those values would be stored as text, and that could affect sorting and sums. A test should save a non-numeric text in a currency field and read back the identical string. It should also confirm that a double still binds as a real.